When a rule table is shown in a string grid rather than a column-item grid, column colours from the layout are ignored and check-box columns are not centred. String grids should show the same coloured columns and centred boxes below the header row that column-item grids do.

Today setupGrid applies each RuleColumn's colour through the grid's column items (item->SetColor) on that path only. A string grid has no column items, so a table backed by one gets no column colours at all. Check-box columns also keep the default alignment, and the boxes showTable later draws are not centred. The fix is an else branch for the string-grid case. It walks the columns from index 1 upward, skips any column that has neither a colour nor the CheckBox kind, and sets per-cell state with SetColors and SetAlignments(taCenter) for rows 1 to rowCount−1. That leaves row 0, the header, untouched.

I put this on cells because nothing column-level exists to hang it on. I start at column 1 and row 1 to match the existing loops and the header. The test should use a string grid whose layout has a coloured column 3 and presumably a check-box column 1. It should check rows 1–3 for both colour and centring, and check that the header cell and an uncoloured, non-box column stay plain.